Tests build output paths by pasting the compile-time QV_BINARY_ROOT macro into string literals in many places: screenshots, PDFs, the program binary, sample location folders. The wanted outcome is one common way for every test to name a path under the build tree, so that where those paths point can be decided in one place.

Today the picture-saving helper in this header builds its folder with QStringLiteral(QV_BINARY_ROOT "/screens"). The other tests do the same thing by literal concatenation: they save screenshots, export PDFs under screens, call pdftoppm with a report-pdf prefix, point TSelectLocationForm at Varnholt/Common Files, and look up the quorvane executable and libreport.a. Because the root is spliced in by the preprocessor, none of this goes through a function. The location is fixed at compile time and repeated in every test file.

I'll have each of these call a BinaryPath(suffix) from the shared test header TestPaths.h. The suffix keeps its leading slash, so each call site reads almost as before. Where a caller appends .arg(), the helper must return a QString. mkpath calls that used a raw char literal now take the same QString. This header includes TestPaths.h by its bare name, while the test sources use tests/common/TestPaths.h, so both include paths need to resolve. No behaviour should change: screenshots still land under screens, and a failed save still fails the test.